Level 5's part 4 script (the scripted swim, the arena, the arrows and the end octopus) borrows sprite helpers from level 6's private header. It also takes zone code from level 3 and level 1 headers, and it saves the frozen view by hand in three assignments that other levels repeat word for word. This couples levels that should not depend on each other, and it lets copies of the same logic drift apart. Part 4 should rely only on shared level code for these helpers and for freezing the view. Its behaviour in play should stay exactly as it is today.

Today ScriptedSwim locks the arena by copying EdgeXAbsPos, EdgeYAbsPos and DisplayOffset into FrozenViewX, FrozenViewY and FrozenDisplayOffset. It sets the camera limits and the swim bounds in the same block. OctopusShot bursts its shot through level6::Burst, with burst key 238, both when the shot reaches its target and when it touches the hero. To get that helper the file includes levels/level6/level6_private.h, whose own comment says only level 6 files and their tests should include it. It also pulls level1.h and level3's zone_extras.h. The same three-line freeze appears in part 2's Arena, in level 3's rat room, and in the fall code of levels 2 and 5. The key-based sprite helpers and the object zone are declared privately to level 6 but used across levels. That is the real cause.

My plan is to use shared headers under levels/common. bursts.h, sprite_keys.h, zone.h, zone_extras.h and falls.h cover what this file needs. The by-key helpers live in a bykey namespace, and SaveFrozenView replaces the three assignments. I could simply add a using-declaration for level6::Burst, but that keeps the dependency that is the problem. A helper that also sets ViewLocked would not fit here, since ScriptedSwim handles the lock itself. The saver should do nothing more than copy the three values, in the same order relative to the limits. The include list also gets sorted alphabetically while I'm in it.

The other call sites change in the same pass, and level6_private.h loses its declarations in favour of the common headers. I still need to check that nothing else in this file used level6:: or level1 names. A test should pin down that after the swim starts the frozen view equals the edge position and display offset of that frame. It should also check that an octopus shot that hits the hero costs 200 energy and leaves a burst with key 238, just as today.